Several source lines in the updater engine and its tests run past the project's line-length limit. They wrap badly in editors and reviews, and the formatter flags them. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines run too long. One is the log call in CSystemFile::NeedsUpdate that reports whether an uninstalled file needs installing. The other is the CGroups constructor, whose signature and member initializer list sit on one line. The cause is plain width, not logic. The fix is to break the Log arguments onto a continuation line and move the initializer list below the signature, which matches what the formatter produces elsewhere. The same work covers the other files: one-line function bodies become blocks, and long test strings and arrays are rewrapped.

Nothing semantic changes. The message text, the inGroup return value, and the initialization order of m_engine and m_keyPath followed by Load() all stay the same. I take care not to split string literals in a way that alters them. No new test is needed. The existing tests, including the exact ErrorText comparisons, should keep passing, and the formatter check should report nothing.